Some test assertions sit in a braceless `if` as a single statement, for example `if (!closed) EXPECT_EQ(...)`. gtest's assertion macros can expand to code that misbehaves or draws compiler warnings in that position. Every conditional assertion should be braced so each check runs only when intended and builds cleanly.

In the type-ahead test, the check that the page is 0 after a press and 1 otherwise only applies when the window did not close. It sits under `if (!closed)` with no braces. EXPECT_EQ is a macro that expands to an if-else statement. Used that way it can trigger warnings about an ambiguous else, and any later edit that adds a line under the `if` would silently put that line outside the condition. The same pattern is probably in the letter-pass tests as well, such as the DocumentCount check, the log-ordering checks and the restart check. They should all be handled alike, so no braceless conditional assertion is left.

I could rewrite each case as a combined boolean expectation instead. But that would change what the failure messages report, and braces keep the logic exactly the same. Behaviour does not change: `EXPECT_EQ(w.Page(), c.presses ? 0 : 1)` still runs only when the case does not close the window. Success is that the existing tests still pass and build without the warning.